The folian command-line tool can list a PDF's pages, boxes and info, but it can neither show a document's form fields nor fill them. Users want to see each field's name, type and value, and to fill named fields into a new output file, without a separate tool.

Today main in this file dispatches commands such as info and sample, and anything it does not recognise falls through to Usage. There is no path into form fields at all. I want two commands, "folian forms FILE" and "folian fill -o OUT IN NAME=VALUE...". Their help text says what they do: forms prints one tab-separated line per field, and fill writes OUT with new appearances, refuses unknown names, and refuses IN named as OUT. The field walking and appearance writing belong in their own unit, FormCommands.h, so main only adds the include and dispatches, the way BookmarkMerge is kept apart.

The forms branch checks argc == 3 exactly, and any other count falls to Usage. Fill takes variable arguments, so I pass argc and argv whole and let FillForms parse -o and the pairs itself. The header comment and the help entries must list both commands. Tests should check that a wrong argument count for forms prints usage, that an unknown field name writes nothing, that the same IN and OUT is refused, and that a check-box state the box lacks, or Off, clears it.